When the launcher's update-check box is minimised on its own (a window manager such as fluxbox allows this), it does not come back when the login dialog is activated again. The box stays hidden while the dialog sits in front. It should return to the screen above the dialog whenever the dialog is activated. Activating the dialog must also leave keyboard focus where the person put it and not hand it to the box. This matters because the box reports the update check that is still running. A person who loses it cannot see why sign-in is waiting.

Today the window-keeping code does two things that interact badly. When a box is shown, it records whether the window it stands above was still invisible, using the kShownFirst property. Later, when that lower window becomes exposed, it hides and re-shows the box once, so the window manager learns the box as a transient. On WindowActivate it calls raiseAbove, which restores every window above and raises each of them. Raising on activation is a problem because some window managers give the keys to a raised window, so a click on the dialog can pass focus to the update box. The remap is also tied to exposure. If the dialog was exposed before the window manager knew it well enough, the box never becomes a real transient. Minimising it alone then leaves it orphaned.

My plan is to move the remap out of the generic helper and into LoginDialog itself. That is the one place where the box is known to be shown before its parent. I will connect once to the dialog window's activeChanged. On the first activation I disconnect, and if the box is visible I hide and show it. By then the dialog is surely mapped and known to the window manager, so the box becomes its transient. I use a shared_ptr holding the connection so the lambda can disconnect itself. This replaces the kShownFirst bookkeeping, which I will delete along with its setting in the show path.

raiseAbove gets a lift flag. On activation I pass false, so a window is raised only if it was minimised and is being restored. That keeps the keys where the person put them. Expose and show keep full raising, and the recursion passes the flag on.

A test should hold the version request with a gate so the box stays up. It then minimises the box alone with xdotool and checks that it leaves the visible windows. After activating the dialog, it checks that the box is listed again, stacks above the dialog and actually shows over it. The test should run both under the run's own window manager and under fluxbox. At the end it releases the gate, checks the sign-in look, closes the dialog and expects exit code 0.